The "Replace in names" command is registered but still listed as not built, so users have no way to run it. Users need a dialog for find-and-replace in curve names. It should reopen with the last inputs and stay open across several "Apply" presses. Each Apply should act on the tree's selection at that moment and update the tree texts right away.

The record-names commands header already has a dialogs interface with recordFilter, which returns once the dialog closes, and a RecordNamesTreeAccess struct of optional tree callbacks. Replacement works differently because the dialog stays open and the user keeps working in the tree between Applies. So a single return value cannot carry the result. Instead, replaceNames takes the remembered params by reference plus an fnApply callback, and the dialog stores its inputs into memory on each Apply. I also expose a free applyNameReplacement(frame, doc, tree, params). The command calls it for each Apply, and tests can drive it directly. It reads the selection through tree.selectedCurves at call time, not at open time, and then calls updateItemTexts.

Edge cases: closing without any Apply still leads to one refresh and marks the document modified. A second Apply runs on names the first one already changed. The tree texts are updated on each Apply, but the full frame refresh happens only once, after the dialog closes. Tests use a fake dialog that replays presses and count text updates against refreshes. The command must also come off the list of commands not yet built.